The heavy entity structs, such as the ACIS data and modeler-entity layout for 3DSOLID, REGION and BODY, have their constructors, copies, moves and destructors compiled inline in every file that includes them. This slows builds and bloats objects. They should be compiled once per type, with unchanged behaviour.

Today AcisData holds the SAT string, the SAB byte vector and more, and ModelerEntity nests EntityCommon and AcisData. Neither declares special members, so every translation unit that copies, moves or destroys them generates that code itself. The same holds for Hatch, Spline, Table, Dimension, Surface and the rest. I want one shared macro that declares the default constructor, copy and move operations and destructor, with definitions defaulted in a single source file per type. A macro beats hand-writing six declarations in every struct and keeps them uniform. Because it declares the default constructor, the explicit `= default` ones in Surface, Insert, Dimension and Table have to go.

User-declared constructors turn AcisData and ModelerEntity into non-aggregates, so any brace or designated initialisation of them needs a look. The moves should stay noexcept so vectors still move rather than copy when they grow. A test should pin down default construction, copy and move behaviour and nothrow move for each type.